The option that resumes a gate from an earlier "W,D,L" score is read more loosely than the other numeric options. It goes through a C-style scan, so it can accept input such as leading blanks or explicit plus signs, and an out-of-range count has no defined result. I want this score read with the same strict integer rules as the other options: exactly three non-negative counts and nothing else, still rejecting totals that are not whole pairs. I also want the gate's resume bookkeeping tidied so the starting game count is worked out once and used everywhere.

Right now parseGateScore calls sscanf with "%d,%d,%d%n" and checks that the match consumed the whole string. %d skips leading whitespace and accepts a sign, and what happens on overflow is undefined, so the format is only loosely checked. It also fills three local ints and then copies them into the MatchScore one field at a time, and it checks parity by summing the three counts itself when games() already gives that total.

I plan to split the text on commas with tools::splitFields, require exactly three fields, and read each with tools::parseInt straight into a local MatchScore. I'm assuming those helpers do the strict whole-string, range-checked parsing the other options rely on. I need to confirm that parseInt rejects blanks, trailing junk and overflow before I count on it. Each count must still be non-negative, and played.games() must still be even. Only when all of that holds do I assign the whole struct to *score, so a bad value leaves the caller's score untouched, as it does today. I prefer this to hardening the sscanf call because it puts this option on the same parsing rules as the rest of the tool instead of keeping a second set of rules.

In runGate the start-up logic repeats itself. The initial decision is guarded by score.games() > 0, first is computed only after the consume lambda, and the progress line recomputes o.gatePlayed.games() on every game. I want to compute first once, right after copying o.gatePlayed, and pass it to progress.line. That value is the same as before, because score starts as o.gatePlayed and first is taken before any game runs. I also want to drop the zero-games guard and call sprtDecision directly. That is only correct if sprtDecision returns Continue for an empty score. Probably it does, since the log-likelihood ratio of no games should sit between the bounds, but I have to check before relying on it, or a fresh gate could stop before it plays a game. Reflowing the snprintf call is cosmetic.

Tests should pin down the parser. "2,0,0" and "0,0,0" should be accepted. "1,2,2" should be rejected because its total is odd. "1,1" and "1,1,0,0" should be rejected for the wrong field count, and "-1,1,0" for a negative count. Input with embedded spaces, trailing characters or a value too large for an int should be rejected, and a rejected string should leave the output score unchanged. For the gate itself, one test should run a fresh gate with no earlier score and show it still plays games. Another should resume from a score that has already reached a decision and show no further games run.